The start-of-run self-check for vector tiers only tries moduli at and just below each tier's top modulus limit. Each tier also switches its way of squaring at lower limits. For AVX2 these are a narrow limit and now a second double-precision path running up to 2^53 - 16. For IFMA there is a one-limb limit. A path that is wrong near one of those switch points would go unnoticed and could silently spoil a whole campaign. The check should cover moduli just below every such limit of the tier, not only the top one.

Today `tier_agrees` runs three fixed blocks for a tier. Each is built by `check_batch` from the single value `tier_limit(t)`, which is `ifma_modulus_limit` or `avx2_modulus_limit`, with `which` selecting the pattern. So only the wide Montgomery paths near 2^60 are exercised. The IFMA one-limb path below `ifma_narrow_limit` and the AVX2 single-reduction path below `avx2_narrow_limit` are reached only through the "small" pattern, if at all. The new AVX2 two-reduction doubles path up to `avx2_double_limit` is not reached near its edge. Its error bounds are tightest right below that limit, so that is where a faulty FMA or reciprocal would show first.

I replace the single limit with a zero-terminated list per tier, ascending, with the modulus limit last. IFMA gets narrow and modulus limits. AVX2 gets narrow, double and modulus limits. I run pattern 0 right below each entry, then patterns 1 and 2 against the modulus limit as before. That keeps the existing coverage exactly and adds one block per lower limit. A plain array with a 0 sentinel is enough, since the count is found by scanning. The modulus limit is the last entry, so indexing `limits[n]` stays correct when a tier gets more paths.

For edge cases: check_batch places moduli below the limit passed in, so each block should land on the intended path. I should probably confirm that a block near `ifma_narrow_limit` on the IFMA tier is not handed to AVX2 by the `tier_for_modulus` routing. If it is, that block checks AVX2 rather than the IFMA one-limb path. The check-spoiling hook in `kernel.check_spoils_tiers` still has to make every iteration fail. A test should pin down that a spoiled tier is rejected, and that the separate path-limit tests agree with scalar at and around every limit.